A new profile's starting store offers only the original set of limbs, so the goldfish, snapping turtle, T-rex and dolphin legs cannot be bought from the start. They should be available right away, giving new players a wider choice for their slots.

AddParameters registers a "Starting store items" parameter under "Game". Its value is one comma-separated string of item identifiers: the limbs a new profile may buy, plus a helmet, according to the comment. The list ends at narwhal, so the four new legs are left out of a fresh profile's store. The fix is to append goldfishleg, snappingturtleleg, trexleg and dolphinleg to that default string. Adjacent C++ string literals concatenate, so I can break the value across two lines and keep it readable. I have to keep the trailing comma on the first piece, or narwhal and goldfishleg would merge into one bad token.

These identifiers probably need to match item definitions elsewhere, and I still need to check that those items exist under exactly these names. Existing profiles may store their own copy of the list, so the new default may only reach new profiles. A test should confirm that a new profile's store lists all four legs and that narwhal still parses as its own entry.